On the RB30 plan window, a grid cell can be left open with a value it refuses, such as a digit string that is too long, and the user can then turn to another sheet and press "Σ". The sums must not go ahead past that bad value or silently drop it. They should stop at the refused cell and say the refusal once more. The sheet holding the cell should come forward, and the cell should stay open with the typed text, so the user can fix it.

The behaviour I want already has a nearby counterpart. Rb30SumsPressedWithACellOpenKeepTheValue covers pressing "Σ" while a cell is open on the sheet in view. It does not cover the case where that cell's sheet has been turned away. Alongside this, the grid is getting a commit path (CommitGridEditors in the grid tests) that stops at a refused cell, brings its sheet forward and hands the keys back to the editor. The Z2 debt form's currentChanged handler also stops resetting the cursor when a cell is open or a row is being entered. The RB30 window probably goes through the same commit, so what I need here is a form-level test proving it.

The test turns automatic sums off with SetAutoSum(false). It opens R1 in row 0 of GridA1 by typing "12345678901", which the cell should refuse, and checks that the focus widget is a QLineEdit. Then it switches PCtrl to index 1, clears the messages and clicks btnSumy. It checks five things. Exactly one message appears, joined into the failure text for diagnosis. The button ends unchecked. PCtrl returns to index 0. indexWidget at the current index is still the same editor, and its text still reads the typed digits.

The text is compared with spaces stripped, because the editor probably groups digits for display. The test ends by pressing Escape on the editor so the form closes cleanly and the refusal is not raised again on the way out. If RB30's "Σ" handler doesn't route through the grid commit, that handler still needs a look.